When the library's data log is running, the sensors on the shared serial/CAN base (Dystal, Iridel) record nothing about whether they are connected. A sensor that goes quiet leaves no entry in the log, so a log cannot show when it dropped out or came back. The log should record each sensor's connected state as it changes, timed on the robot's clock.

Today the reader thread in DualTransportDevice blocks in waitForBytes on the port with no timeout, notes traffic in the ConnectionMonitor, and passes bytes to onBytesReceived. When a sensor stops talking, the thread never wakes, so nothing could observe the silence at the moment it happens. I want the base class to own the logic of when a connected or disconnected change is due. A derived device then only supplies its own connected LogSignal through a virtual logConnection(nowUs), which does nothing by default.

The helper appendConnection reads lastTrafficMicros. It writes nothing before the first traffic, which means lastUs is 0. When now minus last is within silenceUs it appends true, stamped with the last traffic time. Otherwise it appends false, stamped at last plus silenceUs, the moment the silence crossed the limit. Because it goes through appendChange, a repeated value probably records nothing. To notice silence on time, the reader waits with a short timeout while dataLogActive(). I set that interval at 10 ms. When logging is off, the reader keeps its untimed wait. The reader loop also has to handle a TimedOut readiness, and while logging it calls logConnection after every wake other than a stop and after every received block. Tests should pin down three things: no entry before first traffic, a false entry stamped at lastUs + silenceUs, and a true entry again once traffic resumes.